Batch conversion of geographic records and of S-JTSK vertices flips the global NormalHeightInput setting around each point and puts it back afterwards. When SRTM terrain height is on, the batch run also rewrites that setting and the EVRS input flag mid-run. The per-point height choice should travel with the conversion, so that user settings are never changed behind their back.

Right now ConvertGeographicRecord saves settings.NormalHeightInput, sets it to the record's heightIsNormal, and calls ConvertFromGeographic, which reads the global. It then restores the saved value. The JTSK vertex path does the same, and a scope guard does it for geocentric input. Deep inside, TerrainHeight writes settings.NormalHeightInput = true and clears batchFlags.BatchEvrsHeightInput during a batch run. That write to the setting is undone by the restore, but the cleared EVRS flag is not restored. The rules WorkingHeightRuleW, TypedSheetHeightOn and Etrs89Position all read the global as well.

I'll copy CurrentHeightInput(), set its Normal field, and pass it to ConvertFromGeographic. From there it goes through ComputePoint into ComputeAllOutputs, which stores it in conversion.Heights. TerrainHeight then overrides only that copy. The rules take it as a parameter instead of reading settings. The EllipsoidalHeightScope guard goes away, and its geocentric callers have to build a copy with Normal false themselves; I still need to check every caller. A test should pin down that settings.NormalHeightInput is unchanged after a batch run with SRTM heights. It should also check that a refused point is still rejected.